Numeric character references in playlist XML attributes are decoded by a hand-written digit loop. I want that replaced with the standard library's number parsing, so there is less code to trust. Behaviour must not change: a reference decodes only when every digit fits its base and it names a real character. Anything else stays exactly as written. Tests should pin this down.

Today `reference` strips the `#` or hex prefix and rejects empty digit strings or ones longer than six. It then walks the characters itself: each one maps to a digit, starting from a sentinel equal to the base so that anything unrecognised fails the `digit >= base` check. I believe this is correct, but it re-implements base-10 and base-16 parsing by hand. `std::from_chars` with base `hex ? 16 : 10` does the same job. It accepts both letter cases in base 16 and takes no sign, `0x` prefix or leading whitespace. I still have to require that it reports no error and that it stops at the end of the string, because otherwise a trailing bad character would be silently ignored. The six-digit cap stays, so the value cannot overflow a `uint32_t`. The later checks for zero, for values above 0x10FFFF and for surrogates are unchanged, and so is the mapping of control characters to a space.

This is a new include, `<charconv>`, and the calling file has to include the `xml_tag.h` header. A test should show that decimal, lowercase `x`, uppercase `X` and astral references decode, and that a tab becomes a space. It should also show that the cases `from_chars` might handle unexpectedly are kept verbatim: letters in a decimal reference, a non-hex digit, a `+` or `-` sign, a leading space, empty hex digits, zero, a surrogate, a value above 0x10FFFF, and a seven-digit number.